The MIDI channel control test breaks against the reorganized control sources. Shared helpers now live under a common directory, controls are included relative to the source root rather than through a midicontrols prefix, and dispatch IDs use camel-case names instead of the DISPID_ style. The test must build and keep checking the Channel property.

Right now the test includes the control as "midicontrols/midichannel/cmidichannelctrl.h". It puts and gets the Channel property through CMidiChannelCtrl::DISPID_Channel, then checks the stored value, the combo box text and the modified flag. The control header now pulls in "common/sonaportcontrol.h", and it renames its enum to PropertyId, with the enumerator now DispChannel and still equal to 1. So the test no longer compiles: the old include path and the old enumerator are both gone.

I am doing only the smallest edit. I switch the include to "midichannel/cmidichannelctrl.h" and use DispChannel in both the put and the get. That matches the output and slider tests, which use the new paths and names. The numeric ID stays 1, so any external binding by number keeps working. The test itself stays as it is, and it still pins down the round trip through putProperty and getProperty, the text shown, and isModified. The include directories in the build probably need a check, so that "midichannel/..." resolves.